A few source lines in the workbook writer run past the project's line-length limit, and the same holds across other files. So the formatter check flags them, or a format pass keeps rewriting them. Bring them to the house style so formatting is stable and the style check passes. Behaviour must not change.

Two statements in the Workbook code are too long for the column limit. In Workbook::number, the call to wrote wraps worksheet_write_number on one line. In Workbook::save, the discard call builds its rename-failure message with strerror(errno) on one line. Other files have the same kind of drift: extra blank lines, short bodies split over several lines that would fit on one, and long calls wrapped by hand in a way the formatter would not choose. So I am running the project's clang-format style over the tree rather than hand-editing just these spots. That keeps every file in one consistent layout and stops later format runs from producing noise.

I am only moving line breaks and indentation, apart from splitting one query string into adjacent literals, so the arguments, the message text and the control flow stay exactly as they are. There is no logic to unit-test. The check is that the build still compiles and the existing tests and benchmarks still pass, and that running the formatter again changes nothing.